The decoder, the text file reader and the report code each carry their own copies of the same small byte rules: the byte-order marks, where a NUL ends the text, whether a size is too large, and the size in MiB. These copies can drift apart, so a file could be read one way and decoded another. Each rule should be written once and shared by all of them.

In the decoder, the UTF-8, UTF-16 LE and UTF-16 BE marks are local constants in the anonymous namespace. The text is cut at the first NUL in two places: IsUtf8WithoutMark uses a find/substr pair, and the Cp1252 branch of DecodeInput keeps the offset of that NUL. The text file reader has its own IsUtf16Mark and its own cut at the NUL, and it compares sizes against MaxTextFileSize. I am moving these rules into one core header, TextBytes.h, with UpToNul as the cut. The decoder and the reader both include it and drop their local copies. The local mark constants are no longer needed here once the header holds the mark logic. I keep them only if some use in this file still needs them, so that needs a check.

In DecodeInput the offset now comes from comparing lengths. If the cut text is shorter than the input, a NUL was found at the cut length, so NulOffset gets set exactly as before. If no NUL is present the lengths are equal and NulOffset stays unset. Tests should pin this down: text with no NUL leaves NulOffset unset, a NUL at position 0 gives offset 0 and empty Cp1252Bytes, and a NUL in the middle gives the correct offset. IsUtf8WithoutMark should still ignore everything after the NUL.